Three places write a whole string to a file descriptor, each with its own hand-written retry loop: simulator state saving, the trace writer and the Linux file-replacement code. The loops differ slightly, notably on a zero-byte write. All three should share one definition of "write everything or report failure".

Today SaveState opens the partial file and loops over ::write. It retries on EINTR, stops on any result of zero or less, and renames the partial file over stateFile only when close succeeds and every byte went out. The trace writer has a near copy that returns nothing. The Linux writeAll returns a bool but treats a zero return as progress and keeps looping. Fixing one copy leaves the others as they are, so I am moving all three onto a single helper in the SDK core that returns whether the whole buffer was written.

In SaveState I keep the same rule: call close either way, and rename only when close returns 0 and the write was complete. A short write or a failed close still leaves the old state file in place. Nothing else in this file uses errno, so the cerrno include can go. The trace writer ignores the result, so I move its comment about a full disk to the call site. The shared helper should retry on EINTR and count a zero-byte write as failure. I still need to check that it really does, because the Linux copy behaved differently there. Tests should pin the helper's result on a short write and on an interrupted write, and should check that a failed write leaves the existing state file unchanged.